When a member's connection to the session host breaks, even for a moment on a flaky network, the host drops that player at once. Its player leaves the roster, everyone is told it left, and any messages in flight are lost. The member has to join again from scratch under a new player id. We want a member whose link drops to reconnect within a grace period and get its own seat back. That means the same player id, the others hearing that it was away and then back rather than a leave, and no relayed messages lost or duplicated. Hosts and members that don't support this must keep working as before.

Today the host treats every closed connection the same way. The `Connection::closed` handler and the heartbeat timeout in `onTick` both call `dropPeer`, which aborts the link and, if the peer had a player, calls `removePlayer`. A clean Bye, a protocol violation and a transient network cut end identically. Nothing on the host remembers a player once its peer goes, and `route` only sends `Relayed` frames to live peers. Anything sent while the link is down is simply gone, so a reconnecting member can only be a new player.

I'll separate "lost the connection" from "left". A new `loseConnection` handles closes and timeouts. If the peer holds a seat, it detaches the peer, stamps `awaySince`, tells resumable members `PlayerAway` and notes the away state. Otherwise it falls back to `dropPeer`. `dropPeer` itself now also removes the seat, since Bye or a protocol error really means leaving. Seats live in `m_seats`, keyed by player id. Each seat has a token, the current peer, counters of frames sent and received, and a queue of unacknowledged relayed frames. The host routes through seats even while they are empty, so a returning member can be replayed what it missed. Broadcast in `route` skips peers that have a seat, because `relayToSeat` already delivers to them. That avoids sending the same frame twice.

The feature has to be opt-in on both sides, so the host advertises `kSessionResumable` only when `m_options.resumable` is set. A member claims a seat with a separate `ClaimSeat` frame instead of `CreatePlayer`, so old clients keep the old behaviour. To share code, `CreatePlayer` handling moves into `createPlayerFor`, which also issues the seat token and tells the newcomer which seats are currently away. Resuming reuses the Hello/Challenge path with a fresh nonce. The member proves knowledge of the token by an HMAC over the nonce, instance guid and id, so the token itself never travels again. A failed resume is refused with `kErrNoSessions` and counted in `m_refusedResumes`. After every successful resume the token is replaced.

Both sides acknowledge by counting. The host tracks `received` Data frames per seat and sends it in an `Ack` with every Ping. The member's `Ack` tells the host how many `Relayed` frames it has received, and the host trims its unacked queue to match. The u32 arithmetic `received - firstUnacked > size` rejects acknowledgements of frames never sent and tolerates wraparound. A `Resume` carrying an inconsistent count is refused. The unacked queue is bounded by `kMaxUnackedBytesPerSeat`. When it overflows, the seat is marked and released at the next tick, because releasing it in the middle of a `route` loop would break iteration.

There are several edge cases. The host may not have noticed the old connection died when the resume arrives. In that case I clear the old peer's player and drop it silently, and skip `PlayerBack`, since no one was told it was away. `onTick` releases seats that are away longer than `resumeWindowMs` or that overflowed, via `releaseSeat`, which then announces the leave. `close` must clear `m_seats`. The `Resumed` reply carries the roster with away flags, then the new token, then the replay of unacked frames.

The member side changes too. It needs reconnect timers with backoff, a deadline, buffering sends while reconnecting, and its own unacked queue. Tests should go through a cuttable relay. They should pin down that messages sent in both directions across a cut arrive exactly once and in order, and that others see away/back rather than leave. They should also check that a seat expires after the window, that a wrong token or another seat's token is refused, and that a replayed proof on a new nonce fails.